The huge-page hint on large buffers is always requested. On a machine where other programs hold nearly all memory in scattered pages, the kernel then has to assemble each huge page during the page fault, and that costs about what the hint saves. The hint should be requested only when enough free 2 MiB blocks exist. The parsing behind that decision needs a native check fed by the hostile-files tests.

Today advise_huge_pages is an inline in the memory header. It trims the buffer to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE whenever the buffer is at least 4 MiB. I am moving it out of line so it can consult free_huge_blocks first. That function counts the free memory in blocks of 2 MiB or larger, in 2 MiB units, from the /proc/buddyinfo text and a page size. Each line gives a node, a zone name, then free counts per order starting at single pages. I also add an override, PELMORA_HUGE_PAGES set to always or never. It is read when the library loads, so the decision does not re-read the environment on each allocation.

The parser takes a string_view instead of opening the file. That keeps it testable, so I add a buddyinfo mode to readers_check: it reads the whole of standard input, calls free_huge_blocks with the page size from the argument, and prints the count. The Python test should cover at least these cases: which order the count starts at for 4 KiB pages, larger page sizes, multiple nodes and zones, and malformed or truncated lines.